The struct that bundles a player view model's dependencies (signed-in user, settings, debounce clock, wall clock) lives inside the view model's header. Code that only needs to build or pass these dependencies must pull in the whole view model. It should be usable on its own.

Right now PlayerViewModelDependencies is declared in the player view model header, next to a forward declaration of QSettings that only the struct uses. It holds an optional userId, a QSettings pointer that defaults to null, and a debounce ContinuousClock and a WallClock that default to the system clocks. Anything that wants to construct these, such as tests or the application's wiring, has to include the full view model header with its lyric, card and now-playing includes. I am moving the struct unchanged, including its comments and defaults, into its own header, session/player/PlayerViewModelDependencies.h. The view model header then includes that file.

Because the view model header still includes the new header, current users keep compiling without edits. The QSettings forward declaration moves with the struct, so the new header must forward-declare QSettings and include whatever declares ContinuousClock and WallClock, plus <optional> and QString. I probably need to add the new file to the build's source list. Nothing changes at runtime, so the test that matters is that the new header compiles when included on its own.